The five one-bit colour diffusion engines are registered with no table requirements and no preparation step. A run can therefore start without a full colour grid or without the per-level diffusion tables. These engines should only run on complete tables that have been prepared once, ahead of the run.

Right now EngineTables holds the dot thresholds and the two sets of corner ranges, and nothing for colour diffusion. The only grid bit among the Needs bits is kNeedsCornerGrid, which covers the eight corner nodes and does not cover a full grid. The diffuse engines are listed with kNeedsNothing and a null preparer, so nothing checks that the grid they index exists. I'm adding a diffusion::ColourDiffusionTables member, which needs the colour_tables include. I'm also adding a kNeedsColourGrid bit for a grid of 32 × 32 × 32 nodes of four inks. This is a separate bit because a corner-grid check would accept a grid that is too small.

Other code must change with this. needsMet has to compare colorGrid.size() against kColourGridBytes. The descriptors need kNeedsMatrix, kNeedsColourGrid and kNeedsDotValue, plus a preparer for each engine. Tests should check that a grid one byte short is refused, that a full-size grid passes, and that the tables are filled before the first run.